Three faults in how the script output file is handled. When the window is first shown, it wipes the file even while another process's run is still writing to it. Every reset replaces a read-only file with a fresh one. An append through a link in the file's place writes into the link's target. The file should survive a run in progress and its permissions should hold. A link must never be followed, and the append should fail with the table's "File access denied" code.

Today `prepare` replaces the file unconditionally. The reset deletes whatever stands under the name unless it is a folder, then creates the file empty. Deleting only needs the folder to be writable, so a read-only file is silently replaced. The append opens the name and, as far as I can tell, follows a link. I want `prepare` to skip the file while a run holds the OutputLock on `kFileName`. `ResetInitDataFile` should run under that lock and leave a folder or an unwritable file alone, still removing a link without following it. The append should open without following links. ELOOP must then map to code 5 in `ioErrorCodeFor`. I'll add `EInOutError::fromErrno` so the errno translation lives in one place, with `failWith` and probably the lock code using it.

I'm also replacing the `pwritev`-at-offset-0 trick. It relies on Linux ignoring the offset under O_APPEND. Instead I'll use one plain `write` of the line plus CR LF from a stack buffer, falling back to the heap for long lines. On a failure half way, this keeps whatever prefix the kernel took rather than whole pieces. Tests should pin down three cases. A swapped-in link raises "File access denied" and leaves the target reading "keep". A read-only file survives prepare and reset and is refused on append; as root, that test runs as nobody. Finally, prepare leaves the file untouched under a held lock and empties it once the lock is released.